The test peer's exec command gives no reply before the program restarts. A driver can pipeline its next command too early, and that command is silently lost with the old process's input buffer. The exec should be acknowledged so drivers know when sending again is safe.

Today the exec command reads a TAG and calls execl on /proc/self/exe with "peer" and the tag. It replies only if execl fails, with "exec failed". On success nothing is written, so the driver cannot tell when the old image is gone. Anything the driver sends in that window may already be sitting in this process's buffered input stream, which disappears with the image. The new program then never sees that command. The fix is to reply "execing" before calling execl, and to keep "exec failed" as a second reply if execl returns.

Sleeping or polling on the driver side would still race. An explicit reply gives the driver a point to synchronize on. I also need to update the protocol comment at the top of the file. Driver code that handles exec probably needs to wait for "execing", and then perhaps for the new image's first response, such as a pong to a ping. A test should send exec and then an immediate ping, and check that the ping is answered by the restarted peer.